A very large comment block, up to millions of lines, makes the comment list slow. The list today wraps every line and lays rows out in batches, so a huge comment takes seconds to minutes to come up, and the program keeps working all that time. Small comments should still wrap so every line can be read whole. Large ones should show their first rows at once and leave the program idle.

The list is a QListView with word wrap on, no eliding, and Batched layout mode. Wrapping means every row has to be measured through the delegate's sizeHint, and batching only spreads that work across event turns. For a million lines the total work stays huge. So I switch to a one-column QTableView with both headers hidden, the last section stretched, and no grid. Its vertical header gives me what I need: a Fixed resize mode with a default section size set to the height of one text line, taken from the style, so no row is ever measured. A block stays wrapped, with rows resized to their contents, only when it has at most kMaxWrappedLines lines and ShownLinesWithin finds at most kMaxWrappedBytes of shown text. That check stops reading as soon as the limit is passed. Otherwise word wrap goes off and long lines are elided on the right.

Before each showLines I clear the model so that every row starts at one line's height. The model's header size hint returns a zero size so that an empty header label does not set a minimum row height. I also set the minimum section size to zero. Tab navigation goes off and selection is single. Tests should check two things. First, wrapped rows fit their text both at row 0 and after a thousand other lines. Second, a million-line comment is laid out almost at once, with few rows measured, counted by a delegate.